When the morda logging handlers are loaded and one of them cannot be created, for example because there is no working directory, the half-built handler collection is leaked. A failed load should leave nothing allocated behind. Only a fully built collection should stay alive for the life of the process.

Inside `load()`, the `std::call_once` lambda allocates `ManagedHandlers` with a raw `new` and then builds the "tasklog" `TaskLogHandler` and the "screen" `ScreenHandler`. Only after that does it store the pointer in `instance()`. If either `make_shared` call or its constructor throws, which probably happens for the task log when there is no working directory, the raw pointer is never stored and never freed. Because `call_once` does not count a throwing call as done, a later call to `load()` retries and leaks a fresh object each time.

I'll hold the collection in a `std::unique_ptr` while the handlers are built, and hand it to `instance()` with `release()` only once both are set. I prefer this to a try/catch with `delete` because it reads more simply and keeps the intentional process-lifetime leak explicit. This also means adding `<memory>` and `<mutex>` to the includes. A test should make handler construction fail and check that `instance()` stays unset. It should then check that a later successful `load()` works.